When a saved game is loaded, a squad's member list and threat list, its "other" reference, and a player's character list are read as typed references. The loaders only trust that the file's class table has already rejected any reference of the wrong kind. The squad and player readers should check the class of each referenced object themselves. A member that is not a character, a threat that is not an entity, or a player character that is not a player character should fail the load with a clear message. A wrong-kind "other" reference should simply be dropped. Null references stay allowed.

Today `TsSquadObject::ReadMembers` and `ReadThreats`, the "other" reference in `Read`, and `TsPlayer::ReadCharacters` call `ReadRef` straight into typed pointers such as `TsCharacterObject*`, `TsEntity*`, `TsObject*` and `TsPCObject*`. The comments explain why: the referenced objects may come later in the file and their cells may not be built yet. So the class check is left to the file's class table, "never through the object". That means these loaders never see what they actually got. A wrong type is only caught if that generic check does catch it, and nothing local says which reference was bad.

My plan is to read each reference as a plain `OmObject*` with `ReadObjectRef` and test `OmClass::IsDerivedFromNamed(object->GetClass(), ...)` against the expected class name before storing it. This relies on `GetClass()` being valid for an object whose own data has not been read yet. That is probably true if the class is set when the cell is created, but I still need to confirm it, since the old comment warns against touching the object. Once the class is known, I convert down through each base in turn, `OmObject` to `TsObject` to `TsEntity` to `TsModel` to `TsCharacterObject`, and on to `TsPCObject` for players. I don't cast in one jump, because the pointer may need adjusting at each base. Null references skip the check and are stored as before, which for player characters means a null slot.

The failure messages are "a squad member is not a character", "a squad's threat is not an entity" and "a player's character is not a player character". Each one fails the archive and stops that loop. `m_otherReference` is handled more leniently: anything that is not a `TsObject` becomes null and the archive stays valid. `m_patrolWaypoint` keeps its existing `ReadRef`. Tests should load files where a member, a threat and a player character each point at the wrong class and check that the matching message appears. They should also check that a wrong-kind "other" reference loads as null without failing, and that null references in every list are still accepted.